The comments on AsmList's splice and storedEntries overstate or blur what they do. Splice is documented as constant-cost, but its cost depends on how many runs the spliced list holds. Callers reasoning about nesting cost and store usage need accurate descriptions.

The header says splice moves every entry of `other` behind this list, keeps ids, empties `other`, and costs a constant whatever either list's length. The reason given is that code is passed up through every nesting level, and moving it entry by entry would make nesting quadratic. As I understand the list now, it is a chain of runs in the thread's store. Splicing links those runs, so the cost is the number of runs in `other`, which is mostly one. A list that was read before holds its own entries, and only those get moved. "Constant" is therefore wrong, and I want the comment to state the real bound and the read-before exception while keeping the argument about nesting.

storedEntries says it counts entries the store holds, given back or not. What it actually counts is positions taken in the store, which can differ from live entries once runs are linked. I'll reword it and keep the promise that it reads 0 once no list holds any of them. The behaviour itself probably needs no change, but the tests that check storedEntries returns to 0, and that splice keeps ids, are worth a look.